The download pass's verdict is meant to decide what stands in the way of fetching, but during a run it also creates the private fetch folder inside the scan folder. Deciding and acting are therefore mixed: check and run take different paths through the same decision. The pass also builds its curl command lines without being told whether curl's own configuration file applies, and its process-group record comes in as a separate argument. The verdict should change nothing, and only a run should make the folder. The download pass should take the same per-run context the upload side uses, so that check and run build the same command lines.

Today `private_folder_verdict` opens the scan folder and then, when `findings.checking()` is false, calls `mkdirat` for `kFetchFolder` before it opens and inspects the result. Check and run share this verdict, so the run leg quietly acts while it decides. It also splits the missing-folder case on `checking()`: check notes that the pass will make the folder, while a run, which has just created it, refuses on ENOENT. I want the verdict to only look. Both legs should then treat a missing folder the same way, with a note and no refusal, and only the run should act on that answer.

So the verdict returns true when the folder is missing and false otherwise, including when it refuses. `prepare` passes that answer on, but only when nothing was refused earlier. `fetch_downloads` keeps the answer, logs any refusal as before, and only then makes the folder with mode 0700. After making it, the run asks the same verdict again, so the owner-and-mode test that guards against whatever others put in the scan folder has a single home. The other option would be to add a make-it branch to the verdict. That is the mixing I am removing, and it would leave the ownership check either duplicated or skipped straight after creation. The refusal text moves to file scope so the verdict and the maker share it.

There are edge cases in that re-check. If `mkdirat` fails with EEXIST, something else created the entry between the verdict and the mkdir. Rerunning the verdict catches a symlink (ELOOP or ENOTDIR under O_NOFOLLOW, reported as "not a folder") and anything not owned by this user with mode 0700. If the entry is gone again by the time of the re-check, the second verdict returns true, and I turn that into a refusal with ENOENT's text rather than loop. The maker reports success as "nothing refused", and the caller logs the refusal and returns. The umask might strip bits from 0700 at creation. The re-check would then probably refuse the folder as not 0700, and the message says so plainly.

The second need is the per-run context. `cmd_curl_config` now takes the decision about curl's configuration file as an argument instead of working it out itself. That decision lives with the run's settings and `record_fd`, so `Fetch` holds a reference to the whole context rather than a bare `record_fd`. `listing_line`, `fetch_line` and `fetch_verdict` take the `Fetch`, which lets the lines check prints match the lines a run executes. `run_curl` and `run_plain` read `record_fd` from it. A reference member is fine here because each `Fetch` is a local of `download_verdict` or `fetch_downloads` and cannot outlive the session it is built from.

Other code has to follow. The header's declarations of `download_verdict` and `fetch_downloads` change, along with their comments, which now say that the verdict changes and logs nothing and that the run makes the folder. The upload side's `build_put_command` and `curl_refusal` take the same flag from the session. Every caller of the two download entry points, and every other caller of `cmd_curl_config`, still needs a look to confirm each one passes the session's value.

Tests should pin down the following. Check on a scan folder without `kFetchFolder` creates nothing and notes that the pass makes it. A run creates the folder with mode 0700 and goes on to empty it and fetch. A pre-existing symlink, another user's folder, or a wrong mode is refused by both check and run, and nothing is downloaded. With the curl-configuration flag on and off, the listing and fetch lines that check reports match the ones a run executes.